The storage-text screen refuses perfectly good hand-written YAML: a document that is entirely indented, a first collection written as a flow map or sequence, or a collection on the "---" line. The image library reads all of these. They should be accepted. Only content that actually follows the end of the first collection, or follows a "..." marker, should be refused, so that such text still cannot hang the parser.

Today checkStorageText takes the blunt route for YAML. When the first collection does not open with a plain key or a "-" in column 0, it refuses the text. That rules out indentation, a tag, an anchor, a quote or a flow bracket, and it also refuses anything after "...". The reasoning was that a column-0 collection can end only at "..." or at the end of the text, so the parser never reaches the spot where it skips three characters and loops on a "-". But the hang needs content after the collection ends. The first-token shape alone does not cause it. So the screen should find where the first collection ends and refuse only when something follows. For an indented, tagged or anchored block, that end is the first line indented less than the content start, measured after any tag or anchor. For a flow collection, it is the matching closing bracket, tracking quotes and nesting, with a trailing comment allowed. A bracket that never closes is refused. "..." counts as the end wherever it sits, even when indented or before any collection. Quoted first keys, multi-line flow maps and a second "---" go to the parser, whose own error is the answer. Tests should accept the new layouts and refuse every trailing-content case. The pose and camera readers should read indented and flow files.